The guard that marks "code is writing a box or combo, so don't treat it as a user's edit" is handled in two ways. The quick start window has its own private helper for it. The quick start take-over sets the engine's filling flag to true by hand and clears it by hand later. If the take-over ever leaves early, the flag can stay set, and later real edits would then be ignored. I want a single shared way to mark a code fill that always clears the flag when the fill ends, used by both places.

Today the quick start window has an anonymous-namespace class, `Filling`, that takes the whole `EngineState` and sets `filling_controls` to true in its constructor and false in its destructor. The window uses it in the constructor, `show_values`, `choose_cartridge`, `choose_bullet` and `open_bullet_file`. `take_over_quick_start` does not use any guard. It assigns `s.filling_controls = true`, writes the entry range and about a dozen texts through the notifier, calls `update_cartridge_geometry`, and only then assigns false. If anything between those two assignments throws, the flag probably stays true, and every later user edit would be treated as a code fill. The window's helper is also private to one file, so other windows cannot use it.

I'll put a small RAII guard, `CodeFill`, in `ui/code_fill.h` and use it from both files. It takes a `bool&` rather than an `EngineState&`. That way it doesn't depend on the engine state, and any window whose "filling" flag lives somewhere else can use it too. Each call in the window becomes `CodeFill filling(state_.engine.filling_controls)`, and the local class goes away. In `take_over_quick_start` the writes move into an inner block that holds the guard. The block ends before `set_results_valid`, so results are still invalidated after the flag is clear, exactly as now. While I'm there I'll write `HVolDat` and `Bnam` against the existing `w` alias instead of spelling out `Window::Cartridge`. The target is the same, and `w` just has to be declared before the block.

Nesting is the edge case to watch. The guard sets true on entry and false on exit; it does not restore the earlier value. A nested guard would therefore clear the flag while the outer fill is still running. `Filling` behaves the same way, so this change does not alter behaviour. In the window constructor, `show_values` runs and its guard ends before the constructor's own block opens, so the two don't nest. Whether `update_cartridge_geometry` or the notifier callbacks create another guard further down still needs a look. If they do, the guard should probably save and restore the old value instead.

A test should check that `filling_controls` is false once `take_over_quick_start` returns and once each quick start handler returns. It should also check that the boxes written during the take-over don't trigger follow-up as user edits, and that the results are still marked invalid afterwards.